Page start-up is slower than it should be in builds optimised for size. Allocating the software surface's two frame buffers and the screen image's RGB565 buffer as black pixel arrays costs a noticeable share of the page's start, about a tenth. Start-up should be faster, with every buffer still starting black and drawing, presenting and composing working as before.

Right now SoftwareSurface holds back_ and presented_ as std::vector<std::uint16_t>, and ScreenImage holds rgb565_ the same way. Each is built with a full kWidth by kHeight count and a fill value of 0. In a size-optimised build that fill apparently runs as a loop over one pixel at a time. It isn't folded into a memset, and with three full-screen buffers that adds up to about a tenth of the page's start. I'll switch all three to std::unique_ptr<std::uint16_t[]> made with std::make_unique. That value-initialises the array, so it is zeroed in one go and the "black at first" promise holds. I'd rather not rely on compiler flags or a hand-written memset after construction, and no buffer is ever resized, so nothing the vector gives is needed.

Every use of .data() becomes .get(): the raster_ set up in the constructor, the memcpy in Present, the Back() and Presented() accessors, and in ScreenImage the CopyRows call, the Raster565 it builds, and Rgb565(). The headers need <memory>. dirtyRow_ stays a vector because it is small. A test should check that Back(), Presented() and Rgb565() read as all zeros right after construction, and that a present still copies only the dirty rows.